Expanding registry environment strings gives a name different text depending on where it appears. How a circle of names resolves, and where the nesting bound cuts in, both follow the path the expansion happened to take. Each variable should expand to one consistent value wherever it is named.

Today `Environment` marks a variable as `expanding` while it walks it. A name met while its own mark is set takes the layer below. `Resolve` also carries a depth that starts at 0 from the text being expanded. So the stop point in a circle depends on which name was entered first. With user A = "%B%" and B = "%A%", "%A%" and "%B%" each stop at a different spot, and in a text naming both, B's value depends on whether A is already open. The `kMaxNesting` bound of 32 likewise counts from wherever the expansion began, not from the variable itself.

I'll make circles and depth properties of the variables. A name in a circle with its text's variable resolves against the layer below. A variable whose names nest deeper than the bound keeps its stored text. Settling each named variable before resolving gives every name a fixed value. The walk should also stop recursing as deep as names nest. The header comment for `ExpandRegistryString` needs the same wording. Tests should pin down three things: A and B in a circle give the same text alone and together, a chain past the bound keeps its stored text whether it is named directly or from higher up, and a long hostile chain does not exhaust the stack.